Playing a recorded folder whose channels have different sample rates goes wrong. The channels slowly drift apart and lose or repeat samples between reads. The shown position falls behind the clock on a loaded host. Playback stops as soon as any one channel runs out, so longer channels lose their tail. Every channel should play every sample in step with the clock, up to the longest channel's end.

Today ReadFileBlock reads a count of samples worth `seconds` from each due channel. It then advances seek_ by the step of whichever channel it read last, turned back into seconds. So other channels' rounding never lines up, and a 33.3 Hz channel gains or loses samples against a 200 Hz one. If any read channel starts at or past its end, the code sets ended and issues kFileClose, which cuts off the longer channels. Pacing comes from Elapsed(), which probably measures time since lastStep_. Uneven step lengths then add up to drift, and the half-ring clamp on long waits drops time outright.

Instead I make position absolute. I add reach = seek_ + seconds, and read each channel up to SampleCount(rate, base + reach), whatever it reached before. The recording ends only when no open channel has a sample left. A channel skipped this pass still counts if its sample at the current position is below Samples. seek_ stops at the end of the longest open channel. For pacing, an anchor (position, time, factor) replaces Elapsed(), so each step moves to where the clock says it is now. The clamp's ring-overrun guard needs a look under the new scheme. A test should pin four rates with uneven pass lengths, in real time and five times faster. After each pass, every channel's Total must equal round(rate × position) capped at its sample count, with no gap or repeat. The position must stay within one step behind the clock, and every sample must be delivered before the end.